The embedded VNC connection, the capture-card session and the video display layer each hand the newest picture from a background thread to the GUI thread with their own mix of a mutex, a pending value, a "delivery scheduled" flag and a posted task. The VNC connection also needs a guard so the object can be released from inside its frame callback. These are three subtle copies of the same logic. I want one shared, well-tested way to hand over only the latest value. The VNC connection's behaviour must not change: frame coalescing, the replaced-frame count, and stripping pixels while frames are held back.

Today receivedFrame runs on the bridge's client thread. Under frameLock_ it stores the new frame in pendingFrame_. If the frame it overwrites still had pixels, it bumps framesReplaced_. If frameDeliveryScheduled_ is not set yet, it sets the flag, drops the lock and posts deliverPendingFrame through MainThread::post. On the GUI thread, deliverPendingFrame takes the pending frame, wraps its bytes in a QImage without copying, and calls onFrame_ behind a QPointer check because the owner may delete the connection from the callback. It then posts itself again if another frame arrived in the meantime, or clears the flag. The capture-card reader and the video display layer carry close variants of the same handoff, and every copy has to get the flag and lifetime handling right on its own.

The cause is not a single bug. This "keep only the newest, deliver once on the GUI thread" pattern has no home of its own. I'm moving it into one slot type, LatestValueSlot, with a put that returns whatever value it displaced. It gets a way to edit the value still waiting and a delivery callback that receives the value by value. The connection keeps its own policy and drops the plumbing. receivedFrame still decides whether the frame keeps its pixels and still records queuedSize_. It then calls frames_.put, and it counts framesReplaced_ only when the displaced frame had data, so a lost size-only frame is not counted as a lost picture. I declare the optional that holds the displaced frame before the lock_guard, so its bytes are freed after the lock is released. No manual unlock is left, so unique_lock becomes a lock_guard.

I'm keeping frameLock_ instead of leaning on the slot's internal locking alone. setDeliverFrames(false) must see every frame that came with pixels before the switch. Holding frameLock_ around both the deliverFrames_ check-and-put and the changeWaiting call that clears a waiting frame's data gives that ordering. It also lets setDeliverFrames clear the data without first checking whether anything is waiting, because changeWaiting simply does nothing on an empty slot. The header comment should say this is why the lock stays.

deliverFrame gets simpler. It owns the frame, so the failure branch no longer needs to clear frame->data after deleting the copied buffer. The rescheduling tail goes away. The QPointer guard goes too, because after the callback the method touches nothing of this object. That holds only if the slot itself does not touch its own state after invoking the delivery callback. Since the slot is a member of the object being destroyed, I still need to check that it is written that way. Construction order also matters. frames_ captures this and calls deliverFrame, so I place it near the end of the member list, after the callbacks and counters it relies on. handle_ goes after it, and I still need to confirm that close and destruction order stay correct with that placement.

Beyond this file, the header includes the slot header, loses pendingFrame_, frameDeliveryScheduled_, scheduleDelivery and deliverPendingFrame, and documents the slot. The capture-card reader and the video display layer move to the same slot, and to the shared worker thread, in the same sweep.

Tests should pin down several things. A burst of frames before the GUI thread runs yields a single delivery of the newest frame. framesReplaced_ counts only displaced frames that had pixels. After setDeliverFrames(false), a frame already waiting arrives as a null image that still carries its size. Deleting the connection inside the frame callback is harmless. Destroying the connection with a frame still waiting delivers nothing afterwards.